Several dialogs still lay out their data grids by hand. The hidden frame, the label list, the list view, the hidden cell editor, and the 追加/上書き/行削除 button row are each spelled out inline with literal coordinates and button ids. The same arithmetic ends up copied from form to form, and one slip puts the editor or frame out of line with the list. These dialogs should get their grid and record buttons from the shared layout helpers, as the launcher forms do, with the same positions as today. The frame-last row grid should also allow a different margin above the list than at its sides.

Today the layout header has a full helper set for the column-record forms: the grid with its label list, the record button row with the arrow buttons, and `rowGrid`. `rowGridFrameLast` does not build anything itself. It calls `rowGrid` into a scratch layout, copies everything after the first entry, and appends that first entry last. That only works while `rowGrid` emits the frame first, and the frame it builds uses one `framePad` on every side. The specimen preparation forms repeat the column grid and its five buttons inline. I can switch those to the existing column-grid helper and `recordButtonRow`, with a move gap of 10. The cyclic-loading and loading-stage dialogs build their frame, lists and editor in an initializer list and push their three buttons one by one. Nothing shared fits them.

Those dialogs place the frame against the dialog's own edges. It sits 6 in from each side, spans `dialogWidth - 12`, starts 4 above the list and is 8 taller, whatever the list's x is. The existing grid helpers put the frame around the list, so they can't reproduce this. I'll add a dialog-grid helper that takes the dialog width, an optional label-list width (0 means no label list), the list width, the height and the editor width. It returns the list's x, computed as x plus the label width, because callers need that to place things to the right. I'll also add a row-button helper for the row-record button trio: 64 wide, 25 high, 72 apart. That gives 12, 84 and 156 from x = 12, which matches today's hard-coded positions.

I'll rewrite `rowGridFrameLast` to push the list, the editor and then the frame directly. It gains a `frameAbove` argument so the top margin can differ from `framePad`. Its default of 4 matches the `framePad` default, so the defaults still give even margins. Whether that reproduces exactly what `rowGrid` produced still needs a check. That means the frame rectangle, the editor's fixed height of 17, and that nothing else followed the frame in `rowGrid`'s output. The new `<utility>` include is for the `std::pair` list in the button loop.

The callers need care. The cyclic dialog hard-codes button ids 1064, 1065 and 1068. With the helper, the ids come from the profile's `addButton`, `overwriteButton` and `deleteButton`, so I must confirm the profile carries those same ids, or message handling breaks. The loading-stage dialog passes a label list and a list at `labelLeft` and `listLeft`. Through the helper the list lands at `labelLeft + labelWidth`, so I need to verify that equals `listLeft`. Its editor width is 60 and the cyclic dialog's is 50, which goes in as the argument. Both dialogs now have to include the grid layout header.

Tests should build each converted layout and compare it control by control against the old coordinates, ids, styles and order. The order matters because the frame now comes first in the dialog grid. Coverage should include the no-label case and the frame width following the dialog width. For `rowGridFrameLast`, a test should check the defaults keep the old rectangle and that a larger `frameAbove` grows only the top edge and height.